The byte-level literal search now handles case-insensitive queries over ASCII files, but the fuzzer that checks it against the decoded-text search only ever asks for case-sensitive matches. Case-insensitive searching can disagree with the decoded text while the fuzzer reports nothing. The fuzzer should also exercise queries that ignore case, so such disagreements are caught.

Right now the fuzzer builds its TextSearchOptions as not a regex, always case-sensitive, and whole word from bit 0 of the options byte. Bit 1 chooses between a small match limit and a limit of 1,000,000, and the small limit is taken from flags >> 2. The byte scan can now take queries that ignore case when the bytes are all ASCII, and the fuzzer never reaches that path. I want bit 2 to mean "ignore case", so case sensitivity becomes (flags & 4) == 0. The room then has to come from flags >> 3. If it still read from bit 2, the case choice and the limit would be tied together, and some pairs of them would never be tried. The header comment should also list "ignoring case or not".

The inputs that matter most are the non-ASCII ones. When case is ignored and the bytes are not all ASCII, the byte scan should decline, and the decoded search still has to give the expected matches. I still need to check that compare asks the byte-aware findsInUtf8Bytes overload and passes the options through to findLiteralInUtf8. The repaired-bytes call reuses the same options, so it probably needs no separate change.